The song finder still takes the sound's length as a raw count of 100-ns units, and it hands back track starts and ends as raw counts too. Every caller has to convert to and from TMediaTime. The finder and its callers should use TMediaTime throughout, so there is one time type and no unit mix-ups.

Today FindSongs takes an int64_t Duration. The header comment says this is because the window and the command line still count in 100-ns units. The function converts that value with TMediaTime::FromUnits, and it writes track.Start and track.End back with .Units(). SongListText then turns them into TMediaTime again with FromUnits. FindSourceSongs multiplies the bucket time by 10'000'000 by hand, and the list-pauses command goes through the TDvdChoice::Duration shim. Each of these round trips is a place where units can go wrong. I'll make Duration a TMediaTime and treat any value not greater than TMediaTime() as "use the buckets' end", which is the same as the old `> 0` test. Track entries will hold TMediaTime directly, so TTrackEntry has to change too, along with whatever else reads it. That should probably be checked.

The 100-ns shims on TDvdChoice (Chapters, ChapterStart, ChapterEnd, Duration, ChapterAt) can go once their remaining users are moved to Length() and ChapterList(). The window still needs checking for those users. The progress line takes Duration, so its signature probably moves to TMediaTime as well. In the tests, kSecond becomes a TMediaTime, and the expected starts are written as TMediaTime::FromMs values (30625, 63475, 40975) in place of the raw unit counts. The tests should also cover passing TMediaTime() for the zero-length case and check that the list text stays unchanged.